The SGSON reader should accept the same spacing that script source allows. Whitespace, including newlines, between `map` and its `{`, and between a call's name and its `(` in trusted text, should read the same as the compact form. Untrusted (DataOnly) text must still reject a call, and report the failure at the call's name whether or not a space comes before the parenthesis.

I expect the reader to check the character right after an identifier: `{` for a map, or `(` for a call. It probably does not skip whitespace first, so `map \n { [1] = 2 }` or `f\n()` either fail or get read as something else. Hand-written or pretty-printed SGSON often has that spacing, and script syntax accepts it. My plan is to skip whitespace after the identifier and only then look for `{` or `(`. That fits better than pre-normalising the input, because whitespace elsewhere, such as inside `event ( true )`, is probably already handled by the value parser.

The main edge case is where the error is reported. In DataOnly mode, `[event(true)]` fails at 1, the start of the name, so `f ()` has to fail at 0, not at the parenthesis after the skipped space. I also need to check that skipping whitespace does not change how a bare identifier followed by something other than `{` or `(` is read. The tests should cover a newline-split `map` with spaced keys, trusted calls with spaces and newlines before `(` and inside the arguments, and the DataOnly failure position for `f ()`.